The login QR code is always printed to the terminal, even when the operator can see the browser window, which adds clutter. The browser is also restarted every 24 hours by default, which cuts the session. Wanted: a `terminal_qr` browser setting taking true, false or "auto" (default "auto", meaning only when nobody can see the browser), and no restart by age unless `restart_hours` is set.

Today `Values` holds `BROWSER_RESTART_HOURS` as a plain double defaulting to 24, so the browser is always restarted by age. `verify_auth_wsp_web` builds a `QrTerminal` on every login and shows every canvas. I'm making `BROWSER_RESTART_HOURS` a `std::optional<double>` where nothing means no restart by age, and `read_optional_keys` resets it instead of assigning 24. Whatever consumes this field probably needs a look so it treats nullopt as "never". For the QR I'm adding `std::optional<bool> BROWSER_TERMINAL_QR`, copying the `virtual_display` pattern. A boolean sets it, "auto" or null leave it empty, and anything else throws with the key's name.

The "auto" decision uses headless mode and whether our own virtual display is running, through `terminal_qr_wanted`. Building the terminal only when it is wanted keeps it out of desktop runs. Tests should pin down that false and "auto" are parsed, that "si" and 1 are rejected, and that `restart_hours` is nullopt both when missing and when null. The Chromium scan test needs the QR forced to true, because under "auto" its desktop display no longer gets the code in the terminal.